Discs and disc images that carry CD-Text show no names in the program today. Every track appears as a bare "TrackNN", and the album and performer stay blank even when the disc or its cue sheet holds them. The ripper should read the disc's CD-Text title and performer, plus each audio track's title, so untitled rows can show real names and rips get sensible names without typing.

The ripping-library interface lets a caller read the table of contents but not the disc's CD-Text. It offers CR_ReadToc, CR_GetNumTocEntries and CR_GetTocEntry, and then goes straight to opening a sector range. There is no way to ask for CD-Text, so the program has only track numbers to show. I am adding one virtual call that copies a requested text field for a given track (0 meaning the disc itself) into a caller's buffer as zero-terminated UTF-8. It returns CDEX_ERROR and an empty string when there is no such text. I am not adding a pure virtual. I give the call a default body that clears the buffer and reports an error, so a library without CD-Text support, and any fake, keeps building and simply reports no text. The field codes are plain int32_t constants next to the status codes: title is 0 and performer is 1.

The contract has to be exact about edge cases. A null or zero-size buffer must not be written to. The output must be at most size - 1 bytes and must never split a multibyte character. Text in a character set that cannot be converted is dropped rather than passed on as garbage. The libcdio-backed library overrides the call from what its last table-of-contents read found, and the fake drive gets titles by track. Tests should cover an image with TITLE lines, truncation at small sizes, and a missing title giving an empty result.